When no sound server is running, every sound effect asks for one again, and the music keeps its own separate retry timer. The two together hammer the server's library. Worse, in a session without a runtime folder or a configured server, each try leaves a new folder behind in the temporary folder and may start a sound server of the game's own. I want a missing server to be asked for at most about once a second across effects and music together, with the sounds meanwhile silent. I also want a start without a runtime folder to leave nothing in the temporary folder and spawn no server.

Right now SoundServer::Open is pure virtual, and each caller decides how often to call it. MusicThread keeps its own kRetry of one second and a nextTry_ time point, and skips Open until that time has passed. The effects channel has nothing like this, so every Play against a dead server goes through to the library again. Because the music's timer belongs to the music alone, the effects and the music do not coordinate, and the server is asked far more than once a second.

I could copy MusicThread's timer into the effects channel, but that leaves two independent clocks and still two tries a second. The throttle belongs on the thing they share, which is the server object. I will make Open a non-virtual method on SoundServer that checks and sets a nextTry_ under a mutex, and move the real work into a protected virtual Connect. The mutex is needed because the effects thread and the music thread call Open concurrently. I take the lock only around the time checks and not around Connect, so a slow or hanging connect never blocks the other thread's check. The cost is that both threads can pass the check at once and make two tries in the same moment. I accept that, and the test allows for it. After a failed Connect the next try waits kSoundServerRetry, one second. A success leaves nextTry_ in the past, so nothing is held back. MusicThread then drops its own timer and simply calls Open whenever it has no stream, and its comment changes to match.

Every server subclass has to switch from overriding Open to overriding Connect: LibrarySoundServer, the HangingServer in the tests, and probably any other fakes, which still need a look. The restart test then breaks in a way I should expect. It plays a tone right after a failed try, and that request now falls inside the hold-back second. So the test should keep asking for the tone now and then, as a player would, until it is heard.

The second problem is the library's own behaviour. Without XDG_RUNTIME_DIR, a named server or a configured one, it makes a fresh folder in /tmp on every try, leaves it there, and would autospawn a server. I will set PULSE_SERVER for the whole process, and only when the session says nothing. It will list the per-user socket, a link under the user's sound configuration folder named after the machine with a "-runtime/native" ending, followed by the system socket at /var/run/pulse/native. The library tries addresses like these without creating anything and starts no server. Finding the configuration folder has to honour PULSE_CONFIG_PATH and an existing ~/.pulse, and otherwise probably fall back to ~/.config/pulse. It must not create that folder. Since it changes the environment, it has to run first thing in main, before QApplication and before any thread exists.

For tests, one fake server whose Connect always fails counts its tries while the music plays and twelve clicks go out fifty milliseconds apart. That run should give at least one and at most two tries. After another half second and one more click, the count should settle between two and four. The lookup test saves and restores every variable it touches, and points HOME, TMPDIR and the runtime folder at temporary folders. With XDG_RUNTIME_DIR set, PULSE_SERVER should stay empty. Without it, PULSE_SERVER should start with the home's .config/pulse path and end with the system socket. If the library is present, Open should return null, the temporary folder should stay empty, and ~/.config/pulse should not exist.